When a shown map window switches from one map to another and the next map's content is empty, unreadable or of the wrong kind, the previous map's cells stay on the screen under the new map's name. Whatever the next map holds, the window should be repainted, so an old map never lingers as if it were current.

Right now CEMapCtrl30::Reset calls MarkChanged and then stops m_timer, the repaint tick. If no load follows, or the load is refused, nothing restarts the tick. The emptied map is then never painted, and the last frame of the old map stays up. The fix is to leave the tick running in Reset. A load that follows stops and restarts the tick itself, so keeping it alive costs nothing there. I could force an immediate update() instead, but the tick is already the path every other change uses to reach the screen.

There is a second gap. A partial paint, such as an overlay button redrawn over the map, probably clears m_bChanged even though only that part of the window reached the screen. So in event() I note whether a change was pending and whether the paint region covers the whole rect(). After QWidget::event handles the paint, if a change was pending and the paint was only partial, I call MarkChanged again. The test should add a grid map and wait for it to be painted. Then, for empty, malformed or other-kind point content, it should switch maps and check that a new paint comes and that the screen no longer shows the grid.